Skinned meshes and physics set-up break on unusual inputs. A skin whose weights name vertices the mesh lacks can still reach the skinning step, and UpdateSkinnedMesh reports S_OK whatever the skinning returns. When an FVF clone is made, the skin should describe the clone's vertices. SetupPhysics on a one-point or flat mesh probably yields a non-finite normalisation and an unusable inverse inertia. Loading, skinning and physics set-up should refuse or handle these cases predictably, and the header should state each outcome so callers can rely on it.

Today UpdateSkinnedMesh builds each bone matrix, locks both vertex buffers, calls the skinning and returns S_OK regardless of the skinning's result. The header only says what the bone matrices are and that the skin moves pSkinnedMesh's vertices from pMesh's. CreateSkinnedMeshContainer is documented as one mesh object with a skin when it has a bone. It says nothing about which layout the skin follows after an FVF clone, or what happens when a weight names a vertex the mesh lacks. SetupPhysics divides by the radius to normalise and inverts an inertia tensor, which probably breaks when the radius or the mass is zero.

The skinning now gets the smaller of the two meshes' vertex counts, and its result is passed back. A skin naming missing vertices comes back as D3DERR_INVALIDCALL with nothing written, and the function still gives E_FAIL when the skin, meshes or bone arrays are missing. I am not clamping the weights quietly, because that hides a broken file. The loader should go further and refuse such a skin with D3DXERR_INVALIDDATA, creating nothing, so a bad container never reaches the update. For a mesh of one point, I normalise by translating to the origin and not scaling, rather than dividing by zero. A flat or point mesh has mass 0 and gets a zero inverse inertia tensor, instead of inverting a singular one.

Since these are contract changes, the header comments must say them. Tests should pin down several cases. The skin should work through both a smaller and a larger FVF clone, in the clone's layout. Weights on a vertex past the end should be refused with the container left untouched. A mesh of three corners on one point should give radius 0, mass 0, a normalisation equal to the translation by minus the point, and a zero inverse with the first three diagonal entries cleared. A flat square should give extents (2, 0, 2), radius 1, a finite normalisation and the same zero inverse, even after a cube was set up first.